The database class is supposed to speak to a SQLite file or a PostgreSQL server through one connection interface. Yet it still includes sqlite3.h and carries SQLite-only knowledge of its own: raw open flags, result codes, the immutable read-only URI for unwritable folders, lock-holder lookup through POSIX record locks, and removal of the -wal and -shm side files. Every new backend or change in SQLite handling means editing the database class. All of that should live with the file connection. The user-facing messages and the behaviour for locked, read-only, unopenable and non-database files should stay as they are.

Today CVKDatabase opens a file by passing SQLITE_OPEN_* flags to OpenFile, and it calls sqlite3_db_readonly and sqlite3_errstr directly. When the connection fails it sorts the failure by switching on m_lastResult & 0xFF with SQLite codes. It also has two anonymous helpers besides HostText. LockHolder probes fcntl F_GETLK on the 1 GiB lock range and on the -shm bytes 120 to 122, then reads /proc/<pid>/comm. CanWrite checks the folder and the file. Open rebuilds an "immutable=1" URI when a read-only caller sits in an unwritable folder with no log to replay, and Create deletes "", "-wal" and "-shm" by hand. DescribeUnreadable and LockDescription both branch on m_onServer, because none of this knowledge applies to PostgreSQL. The root problem is that the backend's details leak into the class meant to hide them.

I want the generic connection to say what a failure means, not which code it carries. The base class gets an EFault enum with the values Other, Locked, NotWritable, Unopenable and NoDatabase, plus a virtual Fault() and a virtual LockHolder(). Their defaults return Other and an empty string, so the PostgreSQL connection needs nothing new and the m_onServer checks can go. The SQLite connection maps BUSY/LOCKED to Locked and NOTADB/CORRUPT to NoDatabase. For CANTOPEN/READONLY/PERM it decides between NotWritable and Unopenable by checking write access on its own stored m_file and that file's folder. ErrorIsLock becomes Fault() == Locked, so the lock test and the description can never disagree. DescribeUnreadable then switches over EFault and falls through to the generic "kann nicht gelesen werden" text for Other. That keeps the message for each case the same as before.

The open mode becomes an ESQLiteAccess enum with the values Create, ReadWrite and ReadOnly. The header forward-declares it with an explicit std::uint8_t underlying type, so the header no longer needs SQLite. I considered keeping int flags, but that would leave SQLite constants in the caller. CVKSQLiteConnection::Open now takes the path and the access mode and remembers the path. For ReadOnly it first does a plain read-only open, so a file that cannot be read at all fails the same way in any folder. Only then does it check IsUnchanging. If the file counts as unchanging, it closes the handle and reopens through the immutable URI. The old code did the same in the database class by opening twice. Now m_file in CVKDatabase stays the host path naturally, without being restored after the second open. Open still sets m_readOnly only after OpenFile succeeds. The writability refusal now asks FileConnection()->IsReadOnly(). I add FileConnection() as a small dynamic_cast helper, and Handle() reuses it. In Open the cast cannot be null, because OpenFile always installs a SQLite connection.

Edge cases to keep are the ones the old Open handled. A -wal file of size zero, or one whose size cannot be read, counts as no log. A leftover -shm file rules out the immutable open. The URI escapes %, ? and # in the absolute path. Fail still needs text when there is no connection, so I take it from a static ResultText on the SQLite connection instead of sqlite3_errstr. Create's cleanup moves to a static RemoveFiles(hostFile), which presumably removes the same three names.

Elsewhere, the SQLite connection needs LockHolder, IsReadOnly, ResultText and RemoveFiles, probably carrying over the same fcntl and /proc logic. The header needs the forward declarations and <cstdint>. The includes of sqlite3.h and <fstream> leave this file. Other users of the old OpenFile signature or of the removed helpers, if any, still need a look.

Tests should pin down four things. A read-only open in an unwritable folder with no -wal or -shm still succeeds and reads. A file that is not a database gives the "keine lesbare Datenbank" text. A locked file yields the lock message, naming the holding process when it runs on this machine. A failed Create leaves no file, -wal or -shm behind. For a server connection, DescribeUnreadable should still return the generic message.